A progress report should see each registration whole, with both its trajectory record and its register record or neither, and it should also lock the journal while it reads. Today readers and registrations coordinate on the register with a different kind of lock from the one the table engine uses. Everything should use one lock kind, and the concurrency tests should take the registration lock the way real registrations do.

The `WaitsForARegistrationHalfDone` test stands in for a registration inside a forked child. The child opens `user.dbf` read-only, takes `flock(LOCK_EX)`, writes the trajectory record, signals `halfDone`, sleeps, appends the register record, and only then closes the descriptor. `RecordsReadLock` is moving off `flock`. It now takes a shared whole-file OFD read lock on the register and on each other table, and it relies on a registration holding an exclusive lock on one byte far past the register's end. On Linux, `flock` and fcntl locks probably do not see each other. If the test kept its hand-rolled `flock`, the report would not wait for it, and the test would stop checking anything real.

So the child takes `learner::RegisterLock` on `dir / "user.dbf"`, the same type a registration uses. Its scope ends with the lambda, which replaces the explicit `close(fd)`. The includes `fcntl.h` and `sys/file.h` are then unused. Other tests that imitate a registration with raw `flock` still need a look. The test should still pin down that the report blocks until the register record lands and then shows the learner complete.